When a line in the `[ports]` section of the settings file cannot be used (for example `3= ; none yet`), it is dropped without any notice. A user who opens the port picker from the COM number field's context menu cannot tell why their entry had no effect. The picker should say which `[ports]` line was left out and quote it. The tests should also check three things: COM 1 works end to end and resolves to `/dev/ttyS0`; the port list shows a USB adapter's vendor and product ids as `0403:6001`; and the model handles its first row correctly.

Today the port picker test writes settings that contain only a `[udp]` section, so the `[ports]` parsing path is never given a bad line. It also types COM 4, so the lowest port number and its device mapping go untested. The dialog has no place to report a `[ports]` line that the loader skips. The settings load probably records problems for other keys already, since other tests count `problems` for out-of-range UDP, TCP and size keys. A skipped port mapping is just as easy to miss, and it matters more because it silently changes which device a COM number opens.

I want the picker to show each left-out `[ports]` line in a `QLabel`. The text starts with `[ports] line ` and is followed by the line number and the raw line text. Quoting the original text, comment included, lets the user find the line in their file without guessing how it was normalised. I prefer putting this in the dialog over only logging it, because the dialog is where the user is trying to fix the mapping.

Switching the test to COM 1 pins the low edge. The spin box must show 1, and the mapped row must read `1, 7` once the adapter is linked at 7. After remove, the serial device must fall back to `/dev/ttyS0`. That checks that numbering starts at 1 for the user and at 0 for the device, with no off-by-one. The linked port at 7 and the later port at 9 stay as they are, so the live-refresh part of the test is unchanged.

Separately, I check `PortListModel` on its own. I give it one entry for `/dev/ttyUSB0` with vendor 0x403, product 0x6001 and the ids flagged as present. The model must return a port for row 0 and none for row 1. Its `UsbIds` column must read `0403:6001`, as four-digit lowercase hex joined by a colon. This pins both the bounds of `port()` from the first row on and the id formatting, without needing real hardware. The test matches the label with `std::any_of`, so it probably needs `<algorithm>` included if nothing pulls it in yet.